Today every document's scene formulas run in the single process-wide Lisp interpreter. One file's formulas can therefore fill the heap or change globals that another document's formulas see. What formulas kept also outlives the document that loaded them. Each document should evaluate its scene formulas apart from every other document's and from the host's own scripts. Everything those formulas hold should be given back when the document is destroyed.

At present SgDocument has no interpreter of its own. Every formula node made for its scenes links into the single LispState, so symbols, globals and heap are shared across documents and across the trusted host scripts. The Lisp layer now offers separate contexts with their own heap limit: LispNewContext, LispCloseContext, LispContextScope, and root nodes that share their context. The document needs to own one. I'll add a lazily made shared_ptr member, created through GetLispContext with kLispDocumentHeapLimit, so documents that never evaluate a formula pay nothing.

In the destructor I clear m_unviewedTrees first, since those trees may hold formula nodes. Then I close the context. Because root nodes hold a shared reference, a node that outlives the document keeps the state object alive. Closing clears its slots to NIL and releases the heap, so nothing leaks and nothing dangles. Calling LispCloseContext on a context that was never made (null) probably needs to be harmless, and I should check that. Code that builds formula nodes for a document, such as loaders and readers, still has to put this context in force with LispContextScope. A test should show that one document's globals are not visible from another. It should also show that a node kept past its document reads NIL.